The server's router carries its own percent decoder, a near copy of the one in the shared URL support code. The two already differ: the shared one refuses a decoded NUL byte, the router's keeps it. Keeping two versions of the same logic invites further drift. The router should rely on the single shared decoder. Its routes should still keep a decoded NUL, so that path confinement can judge names that hold one.

Today `percentDecoded` in the router walks the text itself, using a local `hexValue` helper. It returns nothing when a "%" lacks two hex digits after it or when the result is not valid UTF-8. It otherwise keeps every byte, NUL included. `url::percentDecode` does the same work but also refuses any output holding '\0'. I can't just call the shared function as it is, because that would change what the routes accept. Instead I'll give `percentDecode` a `DecodedNUL` parameter. It defaults to `refused`, so existing callers behave as before. The router passes `kept`. Then the local decoder and `hexValue` can go, and `percentDecoded` becomes a one-line forwarder. The header comment on it should say that it keeps a NUL and that the handlers' path confinement refuses such a name.

The static files handler currently calls `percentDecoded` and then checks for '\0' itself. It can call `url::percentDecode` with the default instead, which refuses the NUL directly, and keep only the '/' check. Tests should pin down several cases through `percentDecoded`. "%00" should decode to a NUL byte. "%", "%2", "%zz" and invalid UTF-8 should still give nothing. "+" should stay "+". Through `url::percentDecode`'s default, "%00" should still give nothing. A static request with "%00" in a segment should still answer not found.